gvdist finds the DiskCount/ArchiveSize record in setup.exe by scanning the whole file for its magic bytes. It refuses the file if the magic appears more than once. Debug information or other data in a real build can repeat that magic, so a valid setup program gets refused, and in principle the wrong place could be stamped. The stamp should be located through the executable's own structure. A file that is not a Windows program, or has no proper place for the stamp, should be refused with a clear message. Distributions packed earlier must still read.

Today FindTheStamp runs std::search for StampMagic over the whole setup buffer. Every hit with at least StampSize bytes behind it counts as a record. Exactly one hit is accepted, otherwise a DataError reports "no record" or "N records". Nothing about the file's layout is used, so any stray copy of the magic, for example in debug data, makes the count two. The count works as a uniqueness check, but it is fragile once the setup binary carries more than the stamp.

The setup side is getting ShippedStamp placed alone in a named section (GV_STAMP_SECTION). gvdist can then read the PE section table and take the section named StampSection. For that I pull in the PE section reader (ReadPeSections from dist/pe_sections.h), which presumably throws its own DataErrors for a non-PE file or tables that run past the end. The tests expect those messages to come through. I keep the lookup in a small helper, StampSections, that collects every section with that name. If there are none, FindTheStamp says the file is not a Glyphvane setup program. If there is more than one, it names the count. If the section is smaller than StampSize or doesn't start with the magic, it says the section does not hold the stamp. Otherwise the section's Offset is the stamp. I still check the magic at that offset so an empty or foreign section is never written into.

Reading existing distributions is the edge case. Their setup.exe was packed before the section existed, so strict lookup would make verify and extract reject them. I add FindStampOfPackedSetup for the reading path. When the image has no stamp section, it falls back to the old rule, through FindTheMagic: a single occurrence of the magic with room behind it. A zero or multiple count falls through to FindTheStamp so the error message stays the new one. Images that do have the section always go the strict way. Packing keeps calling FindTheStamp, so new stamps only ever go into the section. The reading code in ReadStampOf switches to the tolerant function. The header comments and the Distribution field comments move from "record" to "stamp".

Tests should build a minimal PE image with one section and the stamp at a known offset, then check that each refusal gives the right message: not a PE image, a section named otherwise, the magic cleared, and the file cut short at the section table or inside the section. A stray copy of the magic elsewhere in the file must not stop packing, since only the section gets stamped.